The main window's cut, copy, paste and format-painter commands are inert: they show up but do nothing. Users want them to work. The format painter should tile the copied formats over the next range they select. The formula-bar cancel (Escape) should also put away a pending copy. A failure that is not one of our own errors should still reach the error box as a message rather than escaping.

Today Guard, OpenFile and SaveTo catch only EGdError and pass its Message() to FPrompts.ShowError. The new clipboard and text-save paths can probably throw ordinary std::exception types, and those would slip past every catch. I'll widen each catch to std::exception. One ShowFailure helper will dynamic_cast to EGdError and use its Message() when it matches, otherwise Utf8ToWide(what()). That keeps the three call sites alike.

FormulaCancel calls CancelMode and then HideEditor(false). I want Escape to drop the copy marquee as well, so it becomes a single CancelCopyMode call on the sheet. I still need to check that CancelCopyMode also ends the mode and hides the editor.

For the painter, EndSelect is where a mouse selection finishes. If a sheet is current and StyleBrushCopy still returns the live copy, it runs PaintStyleBrush under Guard. Failures then go to the error box, and Changed refreshes the checked state.

Tests should cover three things. A painted selection takes the formats. Replacing the clipboard or pressing Escape puts the brush away. A plain std::exception shows its text.